Link statistics count an answer as a short frame only when it has fewer than four bytes. An answer cut off partway, at four bytes or more, fails its CRC and lands under CRC errors instead. Such truncated answers should count as short frames, so the per-detector failure counts say what really went wrong.

Today CLinkStats::OnFrame classifies an answer by length alone: under four bytes is short, otherwise a failed CRC is a CRC error. A truncated read answer of six bytes fails its CRC and is reported as corruption, though the real fault is that it stopped early. The soak judge works around this by remembering the answer size and splitting expected counts on the four-byte line. To know that an answer is cut, I need the length the request calls for. So when a request goes out I work that out from the function code, register counts for reads and a fixed eight bytes for the write codes, and keep it in pendingLength_, with 0 meaning unknown.

An answer is "whole" when it has at least four bytes and its CRC passes. Anything not whole that is under four bytes, or shorter than the expected length, counts as short. Anything else that is not whole counts as a CRC error. A valid short answer, such as an exception reply, stays whole and is not miscounted. With that in place, the soak judge can drop answerSize_ and count every Short fault as a short frame. The test should add a six-byte cut read answer, check that it counts as short rather than CRC, and bump the request and frame totals to match.